When a folder walk hands the archive tester the next folder's archives while the current folder is still being tested, the tester throws away the look-ahead work already done on the earlier archives. Those archives then get read again. Announcing more archives should extend the queue instead, keeping verdicts that are finished or in progress.

Right now the tester has one entry point, expectArchives, which creates the LookaheadVerdicts on demand and calls announce. announce cancels everything queued before enqueuing the new paths. That suits a fresh batch. It does not suit a walk that lists folders ahead of the one it tests, because each new announcement drops the work on archives the caller has yet to reach. I'll add expectMoreArchives, which calls a new append on the look-ahead. append enqueues under the lock without cancelling. It starts the workers if there are none, and then wakes only the idle ones, since busy workers find the new slots by themselves. The lazy construction moves into a shared lookahead() helper so both entry points create it the same way. If that construction or the append throws, the look-ahead is reset and each archive is tested in place.

The interface, the fake tester used in tests, and the walk in SearchFolder all need the new call. The test should announce a damaged archive, wait until it has been read, then announce a second archive from a sub-folder. It should check that the first archive is not read again and that both verdicts match a plain tester's: DataMismatch for the first and Verified for the second.